The CVRP benchmark for the Stage 2 routing core only measures the no-fixed-cost objective. The product, though, runs with a default fixed vehicle cost of 10 000 000 per tour, so the benchmark says nothing about how the engine behaves under the objective users actually get. It also gives no tour counts, and it cannot tell whether a run ended early because the search converged.

Each instance should run under both objectives. Gaps should be measured on distance, tours compared with the instance's minimum vehicle count, and restarts and convergence stops reported. The user should also be able to pick a single fixed cost or to force the whole time limit.

Today the benchmark reads each instance's file into a problem with no fixed cost and calls solve_routing once. It prints the gap of result.cost against the best-known value, the gaps at the 5 s and 10 s checkpoints, the CPU and wall seconds and the iterations, then an average and largest gap. That made sense while the search optimised pure distance and stopped only on stagnation. The engine has moved on. It now restarts its population after kStagnation generations, and it has a convergence rule that applies after kConvergenceGenerations and is checked every kConvergenceCheck generations. The product scenario also uses a fixed cost of 10 000 000 per tour, and the engine internally narrows that to the smallest value preserving solution order. None of this is visible in the current output.

I'll loop over a list of fixed costs, by default 0 and then the product's 10 000 000, which I keep as a named constant with a comment saying it mirrors the scenario default. Each pass gets its own header and summary. I set instance.problem.fixed_cost before solving, so the instance must be a mutable copy per run. Under a fixed cost, result.cost includes the tours' fixed part, so it is no longer comparable with the CVRPLIB distance. I switch the gap to result.distance in both passes; with fixed cost 0 it should equal the cost anyway. I still need to confirm that RoutingResult exposes distance, tours, restarts and converged the way I use them.

The checkpoints are harder. checkpoint_costs are full costs, and the result carries no per-checkpoint tour count. I subtract the final tour count times the fixed cost. That is exact when the checkpoint already had the final number of tours. When it had more, the gap comes out larger, which I state in a comment rather than hide. An unreached checkpoint (negative cost) keeps falling back to the final cost, as now.

For tours I compare against k, the minimum vehicle count embedded in X instance names. I parse it from the last "-k" with atoi. A name without that suffix yields 0, so every such instance would count as above k. That is acceptable for the X set in the data folder but worth remembering. The summary line gains the count of instances with more tours than k. Under the product cost this is the main quality signal, since fewest tours comes first there.

Runs now end early by default at convergence, matching the product, and the last column marks "conv" next to the restart count. A full-limit option sets options.convergence_gain to 0, which I expect disables the rule; I need to check that in the options' definition. A fixed-cost option replaces the default list with a single value. The help text and the file's header comment describe both options, and the header comment also describes the new columns. The title line also states whether early stop is on and, when given, the generation cap. The cap's string is a temporary, but it lives through the printf call.

There is no unit test for a bench tool. I should check that a short run with a generation cap prints two blocks with matching column headers. With fixed cost 0, the distance gap should match what the old cost-based gap reported. Under the product cost, the tour count should be the minimum or close to it on most instances.